MIDI handling on the audio thread can still allocate and can stall. The buffer holding MIDI for the next sub-block grows whenever events arrive. An event that lands earlier than the last one falls back to JUCE's slow insertion, which costs time growing with the square of the event count. Handing events on in parts has the same kind of cost. A system-exclusive message too long for JUCE's buffer walk also gets through. The buffers should be set aside once at activation and never grow. Events should stay in time order at linear cost. Anything that cannot fit should be dropped and counted, not allowed to stall audio.

OrderedMidi today wraps a juce::MidiBuffer and appends an event at the end by hand. It does this when the layout check has passed and the event is not earlier than lastTime. Anything else goes to addEvent, which walks the buffer from its start. The hand-written append calls ensureStorageAllocated, so a busy block can reallocate on the audio thread. The layout check runs lazily in a function-local static, and activation just calls it to warm it up. The class can only add and clear. Anything that hands a prefix of events on has to go through JUCE's range clear, which walks the buffer and gives storage back, so it reallocates.

I want the buffer to have a fixed budget. reserve, called on the main thread at activation, calls ensureSize and records the capacity. add then goes through the shared appender in core/VekMidiBlock.h, which writes the layout JUCE uses and refuses when the capacity would be exceeded. I am not keeping addEvent as a fallback for late events. Instead, an event earlier than lastTime is moved to lastTime when the buffer is not empty, so the buffer stays ordered and the append stays linear. A sample or so of lateness beats a quadratic walk. The layout check moves into VekMidiBlock, and activate refuses when the layout is unknown, because without it nothing could be written safely.

When the append fails, there are two cases. If the event is well-formed and the buffer holds something, a registered onFull hand-over gets to flush what waits, and then I try once more. The event must have bytes, a positive length, and no more than VekMidiBlock::largestEventBytes. If the buffer is empty, handing over cannot make room, so I skip that. Whatever still fails is counted in dropped, and add returns false. The counter is atomic because diagnostics read it from another thread. The plugin instance sums it with its own refusals in midiEventsDropped. The hand-over is a plain function pointer plus a context, so registering it allocates nothing, and the instance wires it to handOverPending in its constructor.

To hand on events in runs, I add begin and end, where begin starts at a byte offset named taken. takeUntil records where the next unconsumed event starts, taking its data pointer minus the header size, relative to the buffer's start. When the iterator reaches end, takeUntil simply calls clear, which empties the buffer and keeps the storage. isEmpty becomes "taken covers the whole data", and getLastEventTime follows that. The offset must always sit on an event boundary. That holds as long as callers pass iterators obtained from this same buffer, which the comment states.

Elsewhere, the plugin instance needs to reserve a pending buffer and a block buffer of different sizes. The old shared 32 KB constant and the 1 MB sysex limit go. The core copies host MIDI into its own pre-sized blockMidi and leaves out messages longer than JUCE's walk handles. The on-screen keyboard and the sysex handler take a byte budget, and the block buffer is copied back to the host's buffer at the end. The process loop probably needs updating to drain pending through begin and takeUntil, which is worth a look.

Tests should pin down several things. An out-of-order event ends up at lastTime, not earlier. Filling to capacity triggers the hand-over once and then succeeds. Adding to an empty, full-sized buffer, or adding an oversized or empty event, is dropped and counted without calling the hand-over. Partial takeUntil leaves the rest iterable in order, and full takeUntil empties the buffer. In the core, the sizes around 65,530 bytes, where JUCE steps by 0 to 5, must be left out while every note still plays.